When the desktop program is started with an image on its command line, it runs the process by itself and exits with the raw process exit status. The system keeps only that status's low byte, so a success shows as 20, a missing port as 255, and a failure such as a unit of another type can look like a different kind of error. Scripts cannot tell success from failure. The unattended desktop run should end with the same exit codes as tarnik-cli: zero on success, one on failure, and four when nothing ran.

Right now the unattended path hands the process's exit status straight to the system as the program's exit code. On POSIX only the low byte survives. A programmed unit therefore ends with 20 and a missing port with 255, which is -1 truncated. The ambiguity is worse than that. A unit of another type ends with status 2, whose low byte probably matches the code tarnik-cli uses for bad arguments. A caller reading the code can't rely on it. The CLI start-up test also had to branch on _WIN32 to expect -1 or 255.

Raising the range of codes wouldn't help, because truncation is the problem. I'll map the outcome to a small set of codes instead, and make it the same set tarnik-cli uses so both front ends agree. That set is 0 when the process succeeded, 1 when it ran and failed, and 4 when nothing ran, as with a port that can't be opened. The CLI case of an unreadable setting should also end with 4 on every system. It still prints "Exit status: -1" and the error about 'vrf'. The detailed status stays in the report, and only the exit code changes. I still need to check where tarnik-cli does this mapping so the GUI can share it rather than copy it.

The tests should cover three cases. The first is a type-1 unit programmed through the emulator, which should exit with 0, leave the simulator exiting with 0, and still store the "pozL" position. The second runs the simulator with --wrong-type, so status 2 comes back, and it must give 1, not something that looks like bad arguments. The third is a nonexistent port, which should give 4.